The test sources are moving to a build where plain narrow string literals hold GBK bytes, the encoding the game's own texts use. The template dialog tests still read every plain literal as UTF-8. Under GBK they would decode to garbage, and the dialog template would carry GBK bytes where it expects UTF-8. Some checks would fail. Others, like the full-width digits in the integer parser's bad inputs, would pass for the wrong reason. The tests should state their Chinese texts in a way that means the same thing under the new encoding. They should still exercise exactly what they did before.

Today this test file writes Chinese in plain literals and decodes them with QString::fromUtf8. That goes for the sample DialogTemplate's caption and button texts, the expected window title and cancel text, and the list of bad inputs fed to parseInt32, which includes "１２". All of this quietly assumes the compiler emits UTF-8 for narrow literals. The neighbouring tests are being brought over to GBK literals too. The StartDialog test drops its utf8 helper. The welcome texts become std::string instead of utf8ToGbk, because a plain literal is now already GBK. So this file has to follow, or it reads GBK bytes as UTF-8.

Each kind of literal needs its own answer. The DialogTemplate holds UTF-8, as the screens write theirs. Its texts must stay UTF-8 whatever the narrow encoding is, so I mark them u8. I add a comment on the template saying it holds UTF-8, so nobody "fixes" them back. The empty texts of the edit and up-down entries are plain ASCII and can stay as they are. The expected QStrings in the first test don't need to pass through any narrow encoding, so QStringLiteral is the direct choice. It yields UTF-16 from the source, regardless of the execution charset.

The parseInt32 loop is the subtle case. I could spell the bad inputs as u8 and keep fromUtf8. But the loop streams the const char* into the failure message, and the other tests are standardising on GBK plain literals decoded with platform::fromGbk. So I include platform/Gbk.h and decode with fromGbk. Most of the inputs are ASCII and come out the same either way. The one that matters is "１２". Under GBK bytes, fromUtf8 would turn it into replacement characters. The parser would still reject that, but the test would no longer prove that full-width digits are refused. With fromGbk the string really is full-width one-two again.

I'll check that u8 literals still convert to whatever type DialogTemplate's text fields take under the project's language standard. If it is C++20, u8 literals become char8_t, so this needs a look. I'll also check that platform/Gbk.h actually provides fromGbk in the platform namespace, as the other tests already assume. Nothing else in this file decodes narrow text.

The tests should pin down a few things. The built dialog shows the title 样例 and the cancel text 取 消, compared against QStringLiteral values. The default button and the hidden 1003 button behave as before. Every entry in the bad-input list, including the full-width digits decoded as real full-width characters, is rejected by parseInt32.